Textures named by the show's data files often fail to load today. A DDS texture is rejected outright because only stb_image's formats are decoded. The file name is opened exactly as written, so a name that Windows would find, for example one with different letter case or Windows-style separators, is not found here. A truncated binary PPM/PGM, or a 16-bit one, is "decoded" into garbage instead of being refused. D3DXCreateTextureFromFileA should find files the way Windows does and decode DDS images (their first image). It should refuse PNM files that would be misread, and keep the existing size limit and error codes.

Right now decode_rgba opens the name with fopen as given. It runs stb_reads_safely on that FILE*, asks stbi_info_from_file for the size and refuses anything past largest_texture_side. Then it calls stbi_load_from_file on the same handle, which guarantees the size checked is the size decoded. The texels live in an stb-owned pointer with stbi_image_free as deleter. That design ties the image to stb. A DDS file never gets a chance, and the name never goes through Windows-style resolution, though the show's data was written for Windows.

I want one entry point that reads the whole file through read_windows_file, the same lookup the mesh loader and the data checker now use. Then the file is dispatched on its contents: is_dds sends it to decode_dds with largest_texture_side, and everything else goes to stb. Since the bytes are already in memory, I switch stb to stbi_info_from_memory and stbi_load_from_memory. Checking and decoding still see the same bytes, so the old "one open file" guarantee holds in a new form. stb_reads_safely takes a FILE*, so rather than rewrite that guard I wrap the buffer with fmemopen and hand it over. Memory calls take an int length, so an empty file or one larger than INT_MAX is refused up front.

To let DDS and stb produce the same thing, RgbaImage holds a std::vector of bytes, top row first. The stb result is copied out as width × height × 4 bytes and freed at once. DdsDecoding's rgba, width, height and too_large move straight into it. The caller then tests texels.empty() instead of a null pointer, and the lock-and-swizzle loop reads from data(), still writing B, G, R, A per texel.

The PNM check exists because stb reads binary P5/P6 texels without confirming the file holds them. It leaves stale buffer contents in the gap and mangles 16-bit samples. I parse the header myself: skip whitespace and '#' comments to end of line, guarding a comment that has no newline by clamping find to the file size. Then I read three decimal fields, stopping the accumulation once it reaches 65536 so a long digit run cannot overflow. A missing field refuses the file. After one blank byte, the remaining length must cover width × height × channels, computed in 64 bits with channels from stbi_info. A largest value above 255 is refused too. This runs after the size check, so oversized PNMs still report D3DERR_OUTOFVIDEOMEMORY rather than E_FAIL.

The header comment needs updating. It should list HDR, PPM and DDS, say names resolve as Windows does (pointing at windows_file_name), and say a DDS gives its first image decoded. The file's top comment should name the DDS reader alongside stb_image.

Tests should pin several things. A DDS loads to the expected texels, and one declaring more than 8192 a side gives D3DERR_OUTOFVIDEOMEMORY. A P6 one byte short gives E_FAIL, an exact-length one loads, and a maxval-65535 PGM gives E_FAIL. Comments in a PNM header are skipped. A name differing only in Windows-irrelevant ways still finds the file. A PNG still comes out with B, G, R, A byte order and row 0 on top.